The on-screen clock strip never updates, and the timed power-off never happens when its delay runs out. Both timers exist in the form but do nothing when they fire. The clock should tick every second, and when the power-off timer fires the machine should power off once.

The form header declares handlers for the start-up, playlist, stall-check and input events. Timer4 (1000 ms interval) and Timer2 (created disabled) are built in ReadDesign, but neither has an OnTimer handler. So timelabel keeps its initial caption and the power-off timer does nothing even once something enables it. I'll declare Timer4Timer and Timer2Timer as public members next to Timer1Timer and wire them in ReadDesign with lambdas, the same way the other events are hooked. I'll also add a line to the section map in the header comment.

Timer4Timer sets the caption from ClockCaption(Now()) on every tick, in every mode, whether or not the strip is visible. That keeps the text current the moment the strip appears, and updating a hidden label should cost little. Timer2Timer turns itself off before calling PowerOff(true) from PowerOff.h, so a slow or failed shutdown cannot fire it again. A test should check that the caption changes after a tick, and that firing Timer2 calls PowerOff only once and leaves the timer disabled.